An exposure record is written and read in its own JSON layout, which duplicates the snapshot layout. It should be stored as the snapshot of the bin file set, with a stamp for every name. The helper that builds stamped snapshot entries must therefore accept exposure entries, which are not held in a fixed-size array.

Today `stamped_snapshot_entries` takes a `const std::array<NamedStamp, kBinFileCount>&` and copies each name and stamp into a vector of `SnapshotEntry`. The exposure reader and writer hand-roll their own object: `root_identity`, `bin_identity`, and an `entries` list of `[name, stamp]` pairs, read by a separate `read_named_stamp`. I want the exposure to be the snapshot itself, so its bytes are the snapshot's bytes. That means the writer should build stamped snapshot entries from `exposure.entries`. That container is a growable list (the reader reserves and pushes into it), so it cannot bind to the fixed-size array parameter.

I could add a vector overload or template the function. A `std::span<const NamedStamp>` is simpler: it accepts both the existing arrays and the exposure's list without copying, and the range-for body stays unchanged. The header needs `<span>`, and the definition must match. The span carries no count check, so an exposure with fewer entries passes through as it is. On reading, a null stamp must be rejected, and the reader does that.

Tests should pin down a few things:
- An exposure round-trips and serialises byte-identically to the equivalent stamped snapshot.
- A snapshot with a null stamp fails to read as an exposure.
- Array callers still get the same entries in index order.